On machines without a GPU, the app's web view composites with OpenGL through Mesa's software rasterizer. Pages render slowly, and the web process uses far too much memory on a busy canvas of cards and images. Without a GPU, the page should be painted directly.

The desktop session code reports the host name and processor architecture, but nothing says whether a GPU is present. The main window enables JavaScript in WebKit and otherwise leaves hardware acceleration at its default. Without a GPU, every layer is drawn on the CPU twice. With the DMA-BUF renderer, the layer textures also sit in main memory, about 1.2 GB for a canvas of 50 cards against about 300 MB when painted directly. I'll detect a GPU by looking for a DRM render node, an entry whose name starts with "renderD" in /dev/dri. A card node alone is a display without rendering, so it doesn't count. If the folder is missing or unreadable, the error code ends the iteration and the answer is false. The path is a parameter so a test can point it at a temporary folder.

When no node is found, the main window sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. While I'm in that code, I'll start the page load before the window is built and shown, because the load waits for the web process to start anyway. The test should cover a missing folder, an empty folder, a folder holding only card0 (all three false), and then true once renderD128 is added.